When a file is opened while an earlier one is still opening, libmpv's events for the earlier file (its start and its "loaded") can be taken as the answer for the later file. The later open then completes early or with the wrong state. Each opening should be answered only by its own file's events, however far the replaced one had got. Separately, opening is slow because libmpv waits for the full track probe to finish before it starts. It should be able to start as soon as the file is known to be acceptable. Frame stepping should also report completion the way seeks do.

Today the player engine runs the FFmpeg probe on a worker and only hands the path to libmpv in `probed`, once the tracks are read. It keeps a single `entryId_` as a quint64. Because libmpv's event queue still holds START_FILE and FILE_LOADED from an earlier loadfile when the next one is issued, nothing reliably ties those events to the current opening. The disabled test describes exactly that.

My plan is to send loadfile with `mpv_command_async`. I tag its reply_userdata with a high bit plus the generation, so the answer can be matched to the opening that sent it. From that answer I read `playlist_entry_id`, and `entryId_` becomes an int64 that is 0 until known. START_FILE and FILE_LOADED only count when they belong to that entry. Some libmpv versions may give no id. For those, I fall back to accepting the next START_FILE after the answer and remembering its id in `startedId_`.

To start libmpv earlier, `Input::open` gains an `accepted` callback. It fires once the file is known to be one regular file in a format that opens no other, before the stream parameters are read. The engine then pauses and loads right away. The opening finishes only when both sides are in: libmpv loaded and the facts read. I track that with separate flags. `mpvError_` keeps a libmpv failure that arrives before the probe has answered. `closeFile` must send "stop" once loadfile has gone out, so it tests `loadSent_` rather than `opening_`, and `resetFile` clears all the new state except `startedId_`.

`probed` no longer needs the path, because `path_` already holds it. A forward frame step gets a `stepFrom_` marker so that `seekFinished` can also cover steps. The re-enabled test should open files back to back at varying delays and check that the earlier file's events never complete the later open.